The short ConOpen and ConClose overloads, which use the current log, are marked noexcept, but a failure while getting that log is not caught. Instead of failing gracefully, the process terminates. ConOpen should return false and ConClose should just return, like the overloads that take a log.

Today ConOpen(db, db_server) and ConClose(db) pass straight through to the overloads that take a log, calling CurrentLog() as an argument. Those inner overloads wrap their bodies in Guard or GuardVoid with the given log. CurrentLog() runs before the call, so before that guard is entered. If it throws, the exception reaches a noexcept boundary and std::terminate follows. I want the same behaviour as the rest of this section: a failed ConOpen returns false, and ConClose swallows the error.

I could drop noexcept, but callers may rely on it. I could write an inline try/catch, but that repeats what Guard already does. Wrapping each forwarding call in the log-less Guard("ConOpen", false, ...) and GuardVoid("ConClose", ...) forms keeps the pattern uniform. I still need to confirm those overloads exist and where they report the error when no log is at hand. Double guarding is harmless because the inner guard catches first. A test should make CurrentLog fail, then check that ConOpen returns false and ConClose returns normally.